When a POST carries a body larger than the server accepts (over 1 MiB), a client that writes its whole request before reading the answer, as most clients do, probably never sees the 413. Instead its send or recv fails because the connection is reset, so the client reports a broken link rather than "request too large". Such a client should get a clean 413, whether the body is just over the limit or many times over, and nothing should be stored for the rejected request.

The existing oversized-body handling probably answers 413 and closes the connection as soon as it sees a Content-Length over the limit, while the rest of the body is still arriving. Closing a socket that still has unread bytes in its receive buffer makes the kernel send a reset instead of a normal close. The client is still sending, so it gets EPIPE or ECONNRESET, and the 413 that was already on its way is thrown away by the client's stack. A client that reads as it sends may get lucky. One that sends first and then reads is the normal case, and it loses the answer.

The fix I want is for the server to keep reading the declared body and drop it, without buffering or parsing it, then send the 413 and close only once nothing unread is left. Simply delaying the close would not be enough, because leftover unread data still triggers the reset. A half-close followed by a drain would be an alternative, but it is more fiddly than consuming the bytes the request itself says are coming. I still need to check how the connection code tracks how many bytes remain, and whether draining needs a bound so that a huge declared length cannot hold a connection open for long.

The test should pin this down from the client's side. A blocking socket on its own thread sends the entire request with MSG_NOSIGNAL, then reads until EOF, recording any errno from send and from recv. It asserts that both errors are zero and that the answer starts with "HTTP/1.1 413". It runs with a body of 1024*1024+1 bytes and with one of 8 MiB, five rounds each, because the reset depends on timing. It waits up to 20 seconds for the client to finish. Afterwards client.php must have no rows, so nothing from a rejected request is stored.